Filtered flip-flops are re-decided at every active clock edge, even when nothing they sample has changed since their last edge. In designs with many such flip-flops that sit idle between clock edges, this costs time on each edge and gives the same results. Flip-flops whose sampled inputs and Q have kept their values since their last edge should be skipped at the next edge. Simulation results must stay the same, including when a data net and the clock change in the same step, whatever order those changes come in.

Today `take_clock_change` goes through each clocked flip-flop in a clock group. For the `Filtered` and `DffFiltered` forms of rule 5, it works out the next value from the sampled nets whenever `clock_edge` holds. The fanout lists in `fanout_cells_` hold only readers and combinational drivers. Nothing records whether a filtered flip-flop's inputs or Q moved since it was last decided, so the edge path has nothing it could use to skip one.

The fact to use is that once such a flip-flop is decided at an edge, Q equals Next(D), or Q is stuck. If neither its sampled inputs nor its Q change afterwards, deciding it again at the next edge gives the same answer. I call this rule 6. It needs a per-cell bit that is set when any of those nets changes and cleared when the flip-flop is decided. I am adding a third bitmap, `dirty_`, next to `now_` and `next_` and the same size. I am not reusing `now_` for this, because its bits mean "evaluate in this pass". A bit that has to last until the next edge would clash with that.

To set the bits I put each filtered flip-flop into the fanout lists of the nets it samples. For `Filtered` those are a, b and q. For `DffFiltered` they are the D and Q spans. Each list is sorted and deduplicated so a flip-flop appears once per net. Each entry carries a top-bit `kSamplerFlag`, so one walk over a fanout list sends each mark to the right bitmap. That flag is why the cell-count check becomes `cells.size() >= kSamplerFlag`. These entries sit between readers and drivers and fall inside `in_pass_end`, so writes made during a pass also mark them. In `take_net_change` the branch-free mark table grows to four entries, indexed by the flag bit and by "stands after `cell`". Both flagged slots point at `dirty_`. In `take_outside_changes`, flagged entries go to `dirty_`, and the all-marked or overflowed-log path marks every cell dirty as well. The first call starts with `all_marked_` true, so nothing can be skipped before it has been decided once.

The edge case that matters most is order within the change log. If the clock net comes before a data net in the log, then handling clock changes inside the same loop would test the dirty bit before that data change had set it, and the flip-flop would be wrongly skipped. So I move the `take_clock_change` calls into a second loop over the log, after every mark has been made. A flip-flop that acts writes its own Q, which marks it dirty again. That only costs one extra decision at the next edge and never skips one that should act. Edge-form flip-flops keep their current path.

The header needs the constant and the `dirty_` member. `dirty_` is given the extra padding word, like the other bitmaps. Other code that reads `fanout_cells_` or `in_pass_` probably also has to strip the flag, and that still needs checking.

Tests should cover these cases:
- A filtered flip-flop whose D changes at the same step as its clock edge, with the clock net logged first. It must still capture.
- A flip-flop whose Q is forced from outside between edges. It must be re-decided.
- `DffFiltered` flip-flops with multi-bit D, and the log-overflow path.
- Waveforms that match the current behaviour across many idle edges.